Reading a script file into one text is slower than it should be on large files. The reader handles the decoded text a unit at a time, line by line, and copies it through growing intermediate strings. The rule sets also want the ASCII letters A to Z lowered, which today probably costs a second pass over the text. The result must stay exactly the same: CR LF, a lone LF and a lone CR each become one separator, the output stops at kMaxTextUnits and is marked as truncated, and every encoding decodes as before. Optionally, A to Z should be lowered during the same read.

Right now ReadText reserves room and then calls AppendLine in a loop, adding the separator between lines. AppendLine relies on first_line_ and a convention: units_ begins with the terminator of the previous line. It pulls that terminator through NextUnit, skips a CR and then an LF, and then searches for the next CR or LF with find_if. FillUnits erases the consumed front of units_, a std::u16string, before it decodes more. Each decoder appends to a u16string. The code page decoder even converts into a temporary string first and then appends that.

The cost comes from this layering. There is a front erase on every refill, resizing and growth in units_, one call per line, a terminator state machine driven one unit at a time, and an extra copy in the code page path. If the rule sets lower letters, that is one more pass over the text. None of these steps is wrong, but together they make the bulk work far slower than one linear pass.

I will decode each block into a plain buffer sized to raw_.size(), because no code set produces more units than bytes. Then I scan that buffer directly into the text. I could keep AppendLine and only speed up FillUnits. But the terminator-at-the-front convention is the awkward part, and one loop with an after_cr flag is simpler. The flag says the previous block ended in a CR, so a leading LF belongs to it. Searching for line breaks can go four units at a time: test an 8-byte word for a unit equal to CR or LF with the zero-lane trick, then finish the tail one unit at a time. Folding happens while each run is appended. It adds 32 only when the unsigned value of the unit minus 'A' is below 26, so every other unit is left alone. The unit buffer only grows and is reused across reads, so Start no longer needs to clear it.

The edge cases must come out as before. A CR LF split across a block boundary must give one separator. A file ending in a terminator must still give a trailing separator followed by nothing, and an empty file must give nothing at all. Truncation mid-line must append exactly up to kMaxTextUnits. If the separator itself would not fit, reading stops with truncated_ set, and now end_of_file_ is set too. A lone last byte in UTF-16 is still dropped once the file is drained. LF followed by CR is two separators.

The decoder interface changes so that each decoder writes into a caller buffer with room for `size` units and reports `produced`. That means updating Utf8Decoder, which also gets an eight-byte ASCII fast path, the code page decoder, which can call MultiByteToWideChar straight into the buffer, and the iconv decoder, which drives iconv directly. The header loses the per-line members and gains the fold flag with its setter. The rule set callers probably need to turn folding on and drop their own lowering; that still needs a look.

Tests should pin these down: CR LF split exactly at the 64 KiB block boundary; each terminator form; empty input and a trailing terminator; truncation both mid-line and at a separator; an odd trailing byte in UTF-16. For UTF-8, mix ASCII runs with multibyte sequences that straddle the 8-byte step. For folding, check 'A', 'Z', '@', '[' and non-ASCII units. For the line-break search, put a CR or LF in each of the four lanes and use tails shorter than four units.